A wave file, once opened, stays open until the whole workspace is cleared. Users want to close a single file they no longer need. That file must not be closed while any segment of the workspace or of the clipboard still refers to it, because those segments would then point at a closed file.

Today Workspace::Clear is the only way to release files. It empties the files vector, and destroying each WaveFile closes it. Segments hold a raw WaveFile pointer, and so do clipboard entries. Erasing a file that one of them still points at would leave that pointer dangling. So closing has to be refused while any segment refers to the file. I check both segments and clipboard with std::any_of on the pointer, rather than scrubbing the references or copying the data out, because that keeps the model simple. An out-of-range index must also be refused: File(i) probably returns null there, IsFileUsed then reports false, and CloseFile checks the bounds itself.

Erasing shifts the later files down one place. The header comment should say so, and any UI that keeps file indices, such as the wave files menu, probably needs to be rebuilt. Tests should pin down three things: refusal while a workspace segment uses the file, refusal while only the clipboard uses it, and that after a successful close the next file takes its index.